The command-line tool's trace file option has several rough edges. If the trace cannot be written, for example to a full device, the lost lines go unnoticed and the run still reports success. A FIFO that no program reads makes the tool hang at start instead of failing. An empty file name, given as "--trace-file ''" or "--trace-file=", is not refused as a usage error. And a trace from an earlier run should survive when this run's port cannot be opened. Each case should end with a clear message and the right exit status, so scripts can rely on the trace.

Today LinkSetup::start opens the trace with a plain fopen in "w" mode. On a FIFO that call blocks until a reader appears, so with nobody reading the tool just waits. The line writer calls fputs, fputc and fflush and ignores what they return, so a trace going to /dev/full loses every line and nobody hears of it. The option is registered through addText, and as far as I can tell an empty value simply leaves traceFile empty, which start reads as "no trace file". Where the trace is opened relative to the port also matters: opening it with truncation before the port is known to work would empty an earlier run's trace for nothing. I still need to check the CLI's startup order so that the trace is opened only after the port.

The fix keeps the existing structure. I open the trace with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of blocking. I report that case as "a FIFO that no program reads", then clear O_NONBLOCK so later writes behave as they would on any file. I register --trace-file through addValue so the callback can refuse an empty name with "--trace-file needs a file name". Line writing goes through a LinkSetup::write member that checks every call, so a failed write can make the run end with the same status as lost output, under a message naming the file. That is why the file name has to be stored in traceFileName_. I pick this over a reader-probing thread or a timeout because it is simple and exact.

The CLI tests need to pin down four things. Tracing to /dev/full exits 5 with "the trace could not be written to /dev/full". A missing port exits 4 and leaves a trace file that already holds "earlier run" as it was. Both spellings of an empty name exit 3 with the refusal message. A fresh FIFO, run under "timeout 10", exits 3 with the FIFO message and not 124, which would mean the tool waited for a reader.